The string synthesizer benchmarks time the voice and STK's plucked string as two separate runs. On a shared or busy machine the two see different load, so the voice's cost relative to STK is not trustworthy. We want a comparison in which the voice and STK are timed under the same conditions, reported as a ratio of the voice's time to STK's, for both the default patch and the heaviest settings. The engine can now let decayed voices sleep, so we also want the cost of a 24-voice stereo module whose held notes have all fallen asleep.

Today the voice benchmark is one function, VoiceBench, that builds an engine, sets the default or heaviest controls, and drives slot 0's voice block by block. Every kNoteLength samples it pauses the clock and strikes the note again. BM_StkPlucked repeats the same loop with its own copy of the state handling. Google Benchmark times each one separately, in its own stretch of wall-clock time. Any comparison between them is made across runs that may have seen different load from other programs. That is the weakness I want to remove.

The first step is to pull the two drivers into small rig classes. tVoiceRig owns the engine, the output block and the played count. It exposes Due, Strike and Block, and Strike keeps the current behaviour: it resets the voices, renders one block, then calls NoteOn, so note preparation still gets one block's budget. tPluckedRig does the same for stk::Plucked. A template, RigBench, then runs either rig with the strike done outside the clock. The four existing benchmarks become thin wrappers and measure what they measured before. The per_sample counter also moves into a helper so it is no longer written twice.

With the rigs in place, a new benchmark can interleave the two. Each iteration strikes whichever rig is due. It then times up to 16 voice blocks and stops early if the voice becomes due mid-batch. It times exactly that many plucked blocks right after. Using the same count keeps the sample totals equal. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than wall time, so time the thread spends descheduled does not count against either side. Alternating batches means slower stretches fall on both alike. The alternative, running the separate benchmarks and dividing their results afterwards, is exactly what is unreliable now.

The new benchmark reports voice_ns and stk_ns per sample, plus their ratio. The ratio falls back to 0 if STK's time is zero. The strikes happen outside the two clock readings, which matches the paused timing in the standalone runs. Plucked strikes whenever it is due, independently of the voice. Both rigs use the same note length, and each batch advances both by the same number of blocks, so they should stay in step. The benchmark's own iteration time includes the strikes and both renders, so only the counters mean anything. The argument selects the setting: 0 for default, 1 for heaviest, named "settings". It needs `<ctime>`.

For the asleep case I set up a stereo module with polyphony 24 and play 24 held notes starting at key 72. High notes decay fast, so I render blocks until IsActive goes false, capped at a minute of audio. If the module is still active after that, the benchmark fails with SkipWithError instead of timing the wrong thing. It reports core_percent like the existing 24-voice benchmark. Whether an all-asleep module reads as inactive depends on the engine's sleeping default, which is on. If that default changes, this setup needs another look.

Benchmarks are not tests. What I need to confirm is that the refactored single-rig benchmarks give per_sample values in line with the old ones. I also want to see the ratio come out stable across repeated runs on a loaded machine. Correctness of the paired rendering that the engine now uses belongs to the unit test that compares pairs bit for bit against single voices, not here. The header comment gets rewritten to describe the ratio and the sleeping block.